The block selection belongs to the editor's state, yet the ladder painter reads it only from the view state. The editor's selection and the painted selection can therefore drift apart. Callers also cannot invert an arbitrary rectangle without first writing it into the view state. The painter should draw the editor's real selection, and should also be able to draw any given rectangle on request.

Right now LadderPainter::DrawLadder ends by calling DrawBlockSelection when view_.block.BlockActive is set. DrawBlockSelection takes its corners from view_.block and inverts that rectangle. So the selection lives in LadderViewState, while the editor's own selection is studio_->editor.selection, which is a compiler::BlockSelection. The editor's Delete key already needs to test the editor's flag and not the view's. I want the painter to take an optional const pointer to a BlockSelection, defaulting to nullptr, so painters built only for background or cursor work need no selection. DrawLadder overlays the selection only when one is given and active. The no-argument DrawBlockSelection returns early when there is none. I am not giving the view state a copy to keep in sync, because that is exactly how the two drift.

I also want an overload that takes col1, row1, col2, row2 in absolute rows and in any order. A caller can then erase or draw a rectangle that differs from the current selection, such as the old corners during a drag. Because the overload normalises with min and max, drawing it again from the opposite corner restores the image exactly. Rows far below TopRow must still be clipped by the surface and not wrapped. The tests should move from setting view.block to passing a selection or explicit corners. They should check that a double inversion is a no-op, that the far-row clip holds, and that no Invert mode is left behind for later painters.